The test sources are not consistently formatted. Some lines run past the column limit, include directives are out of alphabetical order, and some blocks are crammed onto one line. The tests should be brought in line with the project's formatter style so that later edits produce clean, reviewable changes.

In the LineKinds test, the loop over sample lines that should count as panel break points holds its whole body on one line: the for statement, the EXPECT_TRUE call on isPanelBreakPoint, and the streamed line. That line is longer than the column limit the formatter probably enforces. The other test files have the same kind of problem: over-long EXPECT_TRUE calls, unsorted Qt includes, and a scope block packed onto one line. This is purely a layout fix. The behaviour of the tests must not change.

I am leaving the loop as it is and only moving its body to an indented second line. That is the wrapping the formatter produces for a single-statement for loop. I am not adding braces or rewriting the initializer list. The shorter neighbouring loops already fit within the limit, so they stay on one line. The only thing to check is that the test still compiles and still asserts the same cases. Rerunning the formatter should then report no further differences.